When a list in a record holds more entries than its 32-bit stored count can express, saving quietly writes a wrong count followed by every entry, which leaves an archive that cannot be read back. Saving such a list should instead fail with a file-too-large error, as oversized sample runs already do.

Today `StoreValue` writes a vector's size with `static_cast<std::uint32_t>` and then stores every item. A size above 0xFFFFFFFF wraps silently. The reader then takes a small count and misreads the rest of the stream. `SampleArray::Store` already guards its own count by calling `ar.Fail(EFBIG)` and returning. I want lists to behave the same way: check the size before writing anything, fail with `EFBIG`, and return, so no partial list reaches the archive. That needs `<cerrno>` for the constant.

The sample bound is being tightened to 0x7FFFFFFF because peaks and events address samples with signed 32-bit indices. That reason is specific to samples, so for general lists I keep the limit at the full width of the stored count. A size of exactly 0xFFFFFFFF is still written. Where `size_t` is 32 bits the check can never be true, which is harmless. I still need to confirm that a failed writer ignores later writes, so that the rest of the save does not go on after the list. A test should confirm that ordinary lists still round-trip unchanged. Making a real list longer than 0xFFFFFFFF entries to test the failure path is probably impractical.